When a fetched value cannot be converted while reading a PostgreSQL result row, the error that comes back does not say which column failed. In wide result sets that makes conversion failures hard to trace. The message should name the offending column. Wire or protocol errors should stay exactly as they are, because they belong to the session and not to any one value.

FetchValue hands each value to TPgTextConverter::ReadValue or TPgBinaryConverter::ReadValue, depending on field->FIsTextMode. A single catch-all wraps that call. It detaches the piece arena from lentTo, returns heapBuf to FStringHeap, sets indicator to 1 and rethrows. Nothing adds context to the error, so a refused value reaches the user without the name of its field.

I'll split the handler into three. EPgError is caught first and rethrown unchanged, since wire errors are the session's and should not be tagged with a column. Any other Exception gets " (column \"name\")" appended through SetMessage, using field->FName, and is then rethrown in place so its type is kept. The catch-all stays for anything else. All three branches need the same cleanup, so I'll pull it into an undo lambda to avoid three copies. The EPgError branch has to come before the Exception branch. I'm assuming EPgError derives from Exception; that still needs a look. A test should check two things: a failed conversion names the column in its message, and a protocol error's message is unchanged. In both cases the indicator should end up at 1.